The test that drives simulated WPS runs and checks their status events leaves some outcomes untested. An outcome where no access point is found, an outcome that sends no status event at all, and a failed WSC on a bridge are all missing. The test should pin down each of these, so that changes to the emulator or the client cannot quietly alter what is reported for them.

WpsRunsSendTheirStatusEvents walks a table of rows. Each row has an outcome name, a bridge flag, the statuses that must appear and the status that ends the run. After the request returns result 1, the loop receives events until it sees row.Last, or until 40 statuses have been collected. A "no_ap" row fits that shape, expecting 3 and 258 and ending on 2, and so does "wsc_fail" on a bridge, expecting 3 and 35 and ending on 2. Both of those are plain new rows.

An outcome of "none" is different. The loop only stops on row.Last, so it would sit in Receive(3000) until it failed. I use Last == 0 to mean "no status event at all" and note that on the field. For such a row, after the reply check, I assert that t.client.Receive(500) returns nothing and then move on to the next row. Skipping the collection loop keeps it from waiting for a terminal status that never comes. The short timeout keeps the test quick, but it only shows that nothing arrives within that window. Nothing the emulator does later is covered. Zero is safe as a sentinel only if no real terminal status is 0. The existing terminal values, 2 and 34, suggest that holds, but the emulator's codes still need a look.